When `--output-folder` names a folder that does not exist yet, pelloran-convert refuses to run and says "the output folder … does not exist". On a fresh account, following the README's recipe with a new Ringtones folder fails straight away. The tool should create a missing output folder when its parent already exists, as `mkdir` would, and say that it did. It should do this only once the run is certain to go ahead. Anything else, such as a missing parent or a file at that name, should still stop the run with the same message.

Today `main` checks `pelloran::IsFolder(options.outputFolder)`. Anything other than true produces the "does not exist" complaint and exit code 2. That covers a missing folder, but also a regular file or a dangling symlink at that path. I want to relax only one case: nothing is at that name (`QFileInfo::exists` false and not `isSymLink`) and `IsFolder` on `absolutePath()` is true. A missing parent still fails, because I am copying plain `mkdir`, not `mkdir -p`. Typos deep in a path should stay loud rather than build a tree.

I must not create the folder during validation. The phone check further down can still return 2, and a failed run should leave nothing behind. So I only note `makeOutputFolder` at validation time. I call `::mkdir` with 0777 after the phone check, so the umask applies. I treat EEXIST as fine in case something created the folder in the meantime. Any other errno is reported through `pelloran::systemErrorText` with exit code 2. On success I print "made the output folder …" to stderr so the user knows something was created. This needs `<sys/stat.h>` and `QFileInfo`.

The test should pin down three things. A nested missing path and a file at the target name both still fail with the old message, and they leave the temp dir untouched. The hostile-name escaping test now needs a missing parent to keep failing, so it moves under `dir/no/`. Finally, a fresh sibling folder gets created, stderr starts with the "made" line, and the converted `a.m4r` lands inside it.